The frame tests have grown repetitive. The determinism test replays a scripted run and compares digests, which the headless runner's and the identical-output tests already cover, so it costs time without adding coverage. Two Playfield tests build the same parked world, one for redrawing by Camera cell and one for the black strip from a negative Camera. The enemy-birth timing check also sits here. I want this file to cover only what belongs to the frame as a whole, with each behaviour pinned once, so the suite stays quick and easier to read.

Right now the frame test file has its own helper, scriptedRun. It seeds rand with 99 and gives the player ammo. It then drives 400 frames that cycle through every weapon, thrusting, firing, turning and strafing, and returns stateDigest. FrameDeterminism calls it twice to check that the same script repeats and once with an extra turn to check that the digest changes. This is the only reason the file includes the digest header. Repeatable scripted runs are what the headless runner and the identical-output tests exist for, so here the check is a slower duplicate. I'll drop the helper, the test and the include, and say in the file's header comment where that guarantee lives.

The two Playfield tests have the same setup: a World with parked enemies and a dead player, whose respawnCountdown of 1000 keeps the Camera still. The first checks that the Playfield is drawn for the Camera's cell and redrawn only when the Camera moves to another cell. The second moves the Camera to x = −150 and y = −30 and checks for a black strip at the left and top. I'd rather have one test that carries on from the first half. By the time the negative Camera is set, the world has already been framed several times. The player is still dead and the enemies are still parked, so nothing else moves. x = −150 lands in cell −1 with a remainder of −50, which is another cell, so the next frame redraws the Playfield. The negative-Camera assertions should therefore hold unchanged. The only new dependency is that the redraw comes from the earlier frames' state rather than from a fresh world, and it's worth confirming the pixel expectations still match once the tests are merged. The merged test's name should say all three things: drawn for the cell, redrawn only in another cell, and black beyond the edge.

FrameEnemies.BornInTheFiftiethFrameHuntingFromTheNext seeds rand and runs 49 frames, expecting every enemy's respawnCountdown to be 1. The next frame gives countdown 0 and health 50, and the frame after that moves every enemy. This is enemy timing more than a property of the frame as a whole. I'm removing it and dropping "enemies born" from the header comment. Before I do, I need to check that the birth frame and the first hunting move are still pinned somewhere else, probably among the enemy or respawn tests. If they aren't, that coverage has to move rather than vanish.

The test that stays here for enemies is KillsInAFrameCompleteTheLevelAfterTheFlip. It genuinely depends on ordering within the frame, because the level completes after the flip, and it doesn't change. The same goes for the drawing-order test, where shots are drawn over the ship and the panel over everything.

The same clean-up runs through the other test files. Small tests are folded into table rows: strafing at heading 0.5 becomes a steering case with a starting heading, and the triple bomb's blast becomes a row in the damage table with the explosion checked for every kind. The ship and parkedShip helpers take velocity or position directly, so single-field assignments go away. Assertions on many fields collapse into one comparison. I'll keep each absorbed check's meaning, for example that the bomb's explosion starts at age 0 and not at the shot's age.

After this, the file should still pin down four things. The Playfield is redrawn only when the Camera's cell changes. A negative Camera leaves black at the left and top. Shots are drawn over the ship and the panel over everything. Kills in a frame complete the level after the flip. Whole-run determinism stays with the tests made for it.